In the dialog designer, "Save As" on a dialog document does nothing useful today. The explorer's shared Save As window cannot drive a dialog document, so it cannot offer the document's file types, choose a format or write the file. The designer also has no way to bring a dialog document's window to the front when asked. Both should work the way they do for other documents in the workbench.

CDlgDocWin is today only an FwDocument. It finds, opens and numbers the frames for each anchor. The explorer's Save As window works through the SaveAsDocument interface, and a dialog document does not implement it. So the shell's notifier has nothing to hand DoSaveAs. I will make CDlgDocWin also derive from SaveAsDocument. SaveAsTitle returns the model's title, or falls back to the document's own Title() when there is no model. SaveAsFrames returns the document itself, and the file mode is 0. SaveAsTypes builds a SaveAsPlugin from the plug-in's file types. It skips read-only types, meaning those without BeginObj, and marks the model's current type as selected. SetSaveAsFormat walks the plug-in's types with the same filter, so a format index from the window maps to the same type. SaveAsPath calls the model's OnSaveDocument and then SyncFromModel, so the captions pick up the new title and clear the modified mark.

For ActivateDocument I will add an Activate member that raises the first frame that has a view. The file-local helper called Activate becomes ActivateFrame so the two names do not clash. Edge cases: with no model_, the types list is empty and the save fails, and a negative format is ignored. A test should save through the explorer window, picking a non-default writable type. It should then check that the file is written, that the selected type matches the document's own, and that read-only types are never offered.